Today the single-instance guard can fail in both directions. A cache cleaner that empties the runtime folder, a start with a different runtime folder or none, or a Caches folder reached through a link can each let a second Tamlivo open on the same working document. A lock file that no live process holds can instead block or unguard a start. Examples are an empty or garbled file after a power cut, one that names an unrelated process, and one in a folder that cannot be written. One Tamlivo should run per user and Caches folder in all these cases, and files should be handed only between one user's own programs.

Right now the constructor takes a Caches folder and a runtime folder. It builds up to two places, each a QLockFile with a socket file beside it. One is "tamlivo.<key>.lock" in the runtime folder, keyed by a hash of the Caches folder's canonical path. The other is "tamlivo.lock" in the Caches folder. take() uses tryLock with a stale time of 0. stuckStaleLock() reads the holder's pid and host and probes the folder with faccessat, so a dead holder's lock in an unwritable folder leaves the start Unguarded. Only after both locks are decided does openSocket() unlink, fchmod, bind and listen.

Everything here depends on files surviving and on paths meeting, which is the cause of the trouble. If a cleaner empties the runtime folder, or two starts have different runtime folders, they never find each other's runtime lock. The canonical path also changes once a link the user made is removed. QLockFile's idea of staleness also misreads files a power cut or another program left behind.

I will make the primary guard a name in the abstract socket namespace, "\0tamlivo.<uid>.<key>". The key hashes QDir::cleanPath of the configured folder rather than its canonical form, so removing a link keeps the name. The kernel frees the name with its holder, so no cleaner, leftover file or runtime folder matters, and the runtime folder parameter goes away. Binding is the claim: takeName() binds, and on EADDRINUSE it connects. If the peer is this user, it keeps that connection in m_connection and yields. If the peer is another user, or nobody answers within kClientWaitMs (retrying on ECONNREFUSED every kRetryMs), it prints one line and goes on. The lock file in the Caches folder stays, because an older Tamlivo and starts in another network namespace still meet there. That lock moves to a LockFile that takes over any lock no live process holds, whatever the file contains and wherever it sits. A final check uses Doc_FileHeldElsewhere on the working document. If another program claims it although neither guard found one, the start becomes HeldElsewhere with no place to forward to, so forward() fails. This means the constructor now needs the working document path and a Guards value, and its callers must change; probably Guards lets tests leave the name out to act like an older Tamlivo.

The ordering needs care. A socket is bound early but listens only once the start has decided to own it. A later start can meet a bound name that is not yet listening, which is why both takeName() and connectWhenListening() retry on refusal. If any step decides HeldElsewhere, yieldTo() must let go of everything already taken so no later start waits in vain. In letGo(), a socket file must be unlinked before the lock is released, because after the release the file might already belong to the next holder. An abstract address has no file to unlink at all.

Each end checks the other's uid with peerIsThisUser: accept() drops connections from other users, and forward() refuses to send to another user's listener. forward() first tries the connection kept from takeName(). If that send fails, it reconnects and applies the same send timeout as before through limitSending(). listen() now returns early unless the start is Owner.

Tests should pin down the lock-file table: empty, cut short, garbage, an ended holder, an unrelated live pid, a read-only file, and an unwritable folder with a dead holder all give Owner, while a live holder gives HeldElsewhere, with or without a writable folder. The cache-removal scenarios should hand the photo to the running program whatever runtime folder the later start has, including through a removed link. An older Tamlivo holding only the lock file should still receive the photo, and a program out of reach of the name should be reported as running. It would also help to cover a name bound by another user being passed over.